When a status is an error, Glowdeck shows the error message exactly as it arrives from outside, control characters, direction overrides, invisible marks, trailing newlines and all. That text can render garbled, hidden, or reading as something it isn't. Error text should show control characters visibly, drop characters that reorder or disguise what follows, and carry no trailing whitespace.

Right now `displayText` builds the error case by appending `status.message()` to "Error: " verbatim. The message comes from outside the app, from devices or the system. So a stray ESC or NUL, a right-to-left override, or a zero-width joiner goes straight into whatever label shows the status. A trailing newline also adds a blank line. Rather than special-casing this inside the switch, I'm adding a separate `displayable` function, declared in the header, so any other place that shows outside text can reuse it. Those callers still need a look.

In `displayable`, newline and tab pass through unchanged. Other C0 controls become their Unicode control pictures at 0x2400 plus the code, and DEL becomes ␡. C1 controls (0x80 up to but not including 0xa0) and anything in `QChar::Other_Format` are dropped. That category covers bidi overrides, isolates and invisible joiners. Dropping them is better than picturing them, because they have no standard picture. Trailing whitespace of any kind is chopped at the end. Tests should pin down ␀ and ␛ mapping, tab and newline kept inside the text, a U+202E removed, a C1 character removed, trailing "\n " stripped, and an empty string staying empty.